Several of the search test files have lines that run well past the project's column limit. These include the scope loop, the table of ways to damage an index collection on open, a long EXPECT_EQ on the open-failure message, and the hand-aligned case tables. Running the formatter over these files would either leave the long lines in place or collapse the carefully laid-out case tables into something hard to scan. The wanted result is test files that fit the column limit, stay stable under the formatter, and keep their tables readable. Test behaviour must not change.

Right now the index test file has statements that overrun the column limit. The range-for in OpensTheSetOfEachScope builds its pairs of scope and page inline in the loop header, and the whole thing sits on one long line. In AFailedOpenShowsTheMessageAndLeavesTheIndexClosed, several damage cases put the name and the lambda on one line, for example "header missing", "postings missing", "page table missing" and "content file missing". The EXPECT_EQ that compares the recorded messages against the single Japanese "could not open" message also streams c.name on the same line. None of this is wrong behaviour. It only breaks the formatting convention, and it makes the tests annoying to read in a narrow editor.

The obvious move is to run the formatter and accept what it produces. For the plain statements that works. The loop header wraps its initializer list onto a continuation line, and the `<< c.name` on the message check moves onto its own line. The case tables are different. The formatter would reflow the anonymous struct arrays, and the cases in ADamagedListEndsWithoutHarmingTheOthers rely on being one case per line so that the offset, the bytes and the expected pages can be read across. So I want to fence those tables with clang-format off and on comments, and do the line-splitting inside them by hand. The lambdas go on the line after their names, so each case still fits and stays visually grouped. The alternative is to restructure the tables, for example by pulling the lambdas out into named functions. That would add indirection just to satisfy a line length, so I prefer the fences.

The fences need to wrap the whole table declaration, from the struct through the closing brace of the array, and nothing more. The loops that follow should still be formatted normally. In the damaged-list test, the fence goes around the struct and the case array only. The earlier setup that reads the header bytes stays formatted as usual.

This is the same treatment the sibling search test files need. The index writer test gets its Write helper and its long byte comparisons wrapped, and its case tables fenced. The character id test fences its code-point table, and its hex-printing EXPECT_EQ gets wrapped. The query terms test fences its tables and its page list. That file currently prints a u16string through a narrowing std::string constructor, and it reads better using ToUtf8, which is probably why it picks up the codeconverter include. I should still check that ToUtf8 is visible there through that header. Keeping all these files consistent means one formatter run over the directory stays a no-op afterwards.

For edge cases, I must make sure that rewrapping changes no values. That covers the pairs in the scope loop with their unsigned page literals, the resize lengths such as kNextBlockOffset - 1, and the offsets built from kLastPageOffset and Id. In the query-term tables, reordering entries is harmless because each case is independent. The embedded-null string built with an explicit length of 3 must keep that length.

Testing is simply the existing suites. Every case should still run and pass unchanged, with no case dropped from any table. A formatter check over these files should then report no differences, which shows that the fences sit in the right places.